When I resize the canvas by dragging one of the small handles on its sides, the outline and the four handles stay where they were once I let go of the mouse. The canvas has a new size, but the frame around it still marks the old edges, and the handles end up partly covered by the canvas or floating away from it. They only snap back into place after I move the mouse over the canvas edge again. After a resize, the outline and handles should sit on the canvas's new edges as soon as the drag ends.

Right now the outline shape `shap` and the four handles `Shape1` to `Shape4` are positioned in only one place. That is `img32MouseMove`, when the pointer is near the canvas edge. It sets the outline two pixels outside `img32` on every side, then centres the 8×8 handles on the middle of each side of the outline. During a drag, `HandleMouseMove` resizes the canvas but deliberately leaves the handle where it is, because the new sizes are measured from it. `HandleMouseUp` only clears `FSizing`. So when the button is released, nothing moves the outline and handles to match the resized `img32`. They stay at the old geometry until the next edge hover in `img32MouseMove` repositions them.

The fix is to run the same placement when the drag ends. I'll move the placement code out of `img32MouseMove` into a small helper in the anonymous namespace, next to `ShowFrameOn`. It will take the canvas control, the outline and the four handles, so `img32MouseMove` and `HandleMouseUp` share one definition of the geometry instead of two copies that could drift apart. I considered repositioning continuously inside `HandleMouseMove`, but that would move the handle being dragged out from under the measurement the drag relies on. Only placing them on release keeps the drag behaviour as it is.

In `HandleMouseUp` I'll call the helper only while `FSizing` is still true, before clearing it, so a mouse-up that didn't end a resize leaves the shapes alone. The helper only sets bounds and does not touch visibility. It is probably worth checking whether the handles can be hidden at release time, since they would then be moved but stay hidden, which is harmless. A test should resize from each of the four handles, release, and check that the outline is two pixels outside the canvas's new bounds and that each handle is centred on its side. It should also check that a mouse-up with no drag moves nothing.